Several places build the shake stages' part of a record by hand: the library constructor, this test pipeline, another test rig, an engine test and a benchmark. The copies have drifted. Some never fill the per-resonator time positions. I want one shared way to build and release that state, so every record matches what the library itself makes.

Right now PlainPipeline callocs a _libquivex and fills in the shake state itself. It sets _lfo_key_mode to ~0u, runs lfo_init on each LFO, and allocates _filter, _alphas and _tmp_buf. The destructor frees those three. It never allocates _time_t, so that field stays null from the calloc. The benchmark does fill _time_t, and libquivex_new fills it too. So this record differs from a real one, and each copy can break whenever the shake state gains a field. Calling libquivex_new is not a fit here, because the pipeline wants a record of the stages alone, without the analysis and synthesis buffers.

So I'll write one build-and-release pair in the header next to shake_lfo_values, where the tests already reach lfo_init, and call it from the constructor, the tests and the benchmark. The builder needs _num_reso set first, so here it runs after kReso is assigned. It reports failure when memory runs out. The release frees whatever was allocated and must be harmless on a record that has none of it. That means I still need to check that filter_time_free accepts a null pointer. Tests should pin down that _time_t[k] equals k / (_num_reso - 1) and that the existing engine comparisons still match.